Several game tests repeat the same boilerplate: they build a plain seeded game, attach string streams to its logs, play it, and then compare its logs against a game under test. The copies have drifted apart. The Apply refusal test, for example, checks only the game log and never the player log. The tests should share one way of doing this, and the refusal test should prove both logs match an undisturbed game.

Today the Apply test plays a plain seeded game with its own HeadlessTable, attaches only a game-log ostringstream through SetLogFiles(nullptr, &plainLog), and does the same for the game whose deciders all refuse. It then compares only the game logs. A refused choice that leaked into the other log would go unnoticed. The Hint test holds a near-identical copy that does capture both streams. I want one helper in the shared test support. It takes a game, wires both streams, plays it (or plays on), and hands back the two log strings with the outcome. A second helper builds and plays a plain HeadlessTable game from a player count and seed. Both tests can then call these, and the local sstream include goes away. That beats keeping a fixture per file, because the comparison "same seed, same logs" is the contract every such test checks.

The refusal test should assert that the game Finished, that both the game log and the log equal those of the seed-77 plain game for two and four players, and that afterwards nothing is pending and Apply throws invalid_argument. The Hint test gets the same treatment, and the support header needs to declare the log-holding struct and the helpers.